In the software model, a masked draw on the front screen can show a stale picture. If a present has changed what the primary shows, and I then turn the mask on and draw something small on the front screen, the untouched pixels around the draw can revert to whatever the front screen held before the present. They should keep the picture currently on screen. The draw should change only the pixels it actually covers. This matters because the flicker of old content is visible, and it differs from how the other models behave.

In the software model the front screen is kept as an image of its own. It is read back from the primary before a draw aimed at it. A present copies the back screen to the primary without touching that image, so after a present the front image can be out of date. With the mask on, a draw goes through a scratch that covers the destination rectangle and is then written back whole. If that scratch is seeded from the front image before the read-back, or without one, the pixels the draw leaves alone get written back with the old picture. That is probably what happens on the masked path. The other models don't keep a separate front copy, which is why this case is specific to software.

The fix belongs in the software model's masked draw: the read-back from the primary must happen before the scratch is filled. Patching the present to also refresh the front image would work for this sequence. But anything else that changes the primary would leave the same gap, and the model's own rule is to read back before a draw aimed at the front. So I'd rather keep that rule and make the masked path obey it. Whether the unmasked path already does this right still needs a look.

For the test, I'll add a fixture derived from MaskScreen and instantiate it only with kSoftware. The shared Models suite covers hardware and device as well as software, and on hardware and device the scenario means nothing. The sequence is:
- Select the front target (-4) and fill 64×64 with green, so both the front image and the primary hold green.
- Select the back (-2) and fill it with blue.
- Call PresentBackScreen, then assert the primary reads blue, so the setup itself is verified.
- Under the API lock, call CreateMaskScreen and SetMaskScreenActive(1).
- Back on the front target, draw a red line from (0,0) to (30,30).

To read pixels, I'll lock the primary read-only and offset by the client rect from GetClientRectWithToolbar, masking to 24 bits.

The checks: (10,10) on the line must be red. Then (20,5) and (5,25) lie inside the line's bounding rectangle but off the line, and must stay blue, not green. Points above and below the diagonal guard against a half-correct copy. Pixels outside the rectangle are not what this pins down, so I won't assert them.